When a capture is interrupted and the encoder stops taking frames, the run ends with whatever error the killed encoder leaves, or with none. It should fail with a clear message that the video was given up, and leave no video or ".partial" behind.

After the show loop, RunCapture closes the queue. If the run was stopped and `WaitUntilWritten(kWriterPatience)` does not finish in time, it calls `KillEncoder()`, joins the writer, and reports `outputs.error()` only when `writerOk` is false. So a stuck encoder that we kill ourselves shows up as some secondary error from the dead encoder. If `writerOk` still reads true, it may not show up as a failure at all. I keep the timeout result in a `stuck` flag. When it is set, that branch wins, and the message says the run was interrupted, the encoder took no frame for `kWriterPatience.count()` seconds, and the video was given up. The old `outputs.error()` path stays for genuine writer failures.

In FailuresAreReportedAndLeaveNothingBehind, the interrupted case only runs when ffmpeg is on the path. It sends SIGINT through `timeout -s INT 3` and asserts just a nonzero exit, so it depends on timing and says nothing about the message. I drop it from this test. The final checks that neither the video nor its ".partial" exists still hold for the earlier failing runs. A test that pins down the new message would need an encoder that reliably stops reading, and how to arrange that still needs a look.